On Wayland the sensors give up on the focused application. Every Wayland session reads as "no app", and the log lumps the missing focus and the missing pointer into one message. Many compositors do name the focused window: wlroots-based ones and KDE/KWin do. We should use that where it exists, so app remarks work there. Where it is truly unavailable (GNOME, or no compositor at all), the log should say which sources were looked for and not found. The rest of the program should also be able to tell that app remarks are impossible.

Today the Wayland branch of the SessionSensors constructor always builds a DBusIdleTime, a NoFrontApp and a NoPointerEvents. It then writes one line saying the session tells neither focus nor pointer. The plan is to open our own connection to the compositor at $WAYLAND_DISPLAY and pick sources from what it and the bus offer. Idle time comes from ext_idle_notifier_v1 or org_kde_kwin_idle, falling back to the desktop bus. The focused app comes from zwlr_foreign_toplevel_manager_v1, falling back to a KWin script. The pointer stays unavailable, so it keeps its own log line. The focused-app line is written only when nothing works, and it names what was missing. I considered leaving the app silently empty, but callers need a way to stop making app remarks altogether. So I expose seesFrontApp() rather than making them probe frontApp() for nullopt, which also happens whenever nothing is focused.

Edge cases include a KWin that is on the bus but refuses to run the script; that also has to end in NoFrontApp with its own message. Another is a WAYLAND_DISPLAY that points nowhere: the connection must fail quietly, offer no interfaces, and fall through to the D-Bus idle source.

The existing test has to change. It should set WAYLAND_DISPLAY to a nonexistent socket, then unset it once construction is done so other tests are unaffected, and use the no-bus connection. Its checks: seesFrontApp() is false; frontApp() stays nullopt when asked twice; idle time is 0 and pointerFd is -1. The log must hold exactly two lines. The first names both zwlr_foreign_toplevel_manager_v1 and org.kde.KWin; the second mentions the pointer.